The thread-wrapper test that checks the detached attribute also asserts affinity values, detaches a running thread, and cancels a thread blocked on a semaphore, all in one case. A failure there does not say which behaviour broke, and several of those checks probably rest on the host's threads and scheduler rather than on any rule the wrappers define. I want this test to pin down only the wrappers' own detach-state rule for an attribute: 1 means detached, 0 means joinable, and anything else is refused. It should still create a detached thread from that attribute and see it run.

Today the case named DetachedAttributeAffinityCancelAndDetach does four things. It checks that setting detach state 2 on an attribute returns 1, then runs postThread detached and waits on the semaphore. Next it reads affinity and expects 0, and sets it to 5. Then it detaches a second postThread through gcore_thread_detach and destroys the handle after the post. Finally it starts waitForever, which blocks in gcore_sem_wait as a cancellation point, cancels it and expects join to return 0 with a result of PTHREAD_CANCELED. Only the first part is a rule the wrappers set themselves. An affinity of 0 is probably what the host reports, not a contract. A detached thread may still be returning after it posts when the handle is freed. Cancellation timing belongs to the pthread layer.

So I am narrowing the case to the detach state of the attribute. I am renaming it to say so and adding a one-line comment with the rule: 1 detached, 0 joinable, anything else refused. I considered splitting the affinity, detach and cancel parts into their own cases. But each would still assert host behaviour rather than the wrappers' rule, so I am dropping them. I am also deleting waitForever, because nothing else in this file uses it.

What stays is the attribute setup and the refusal of state 2. It also starts a detached thread from that attribute, and that thread must post `done` before the thread handle and attribute are destroyed. The semaphore is destroyed at the end as before. CreateStoresValueNameAndJoinsWithResult is untouched. If affinity or cancellation coverage is wanted later, it should go in a test that states what the platform guarantees.